A client passes its own direction text along with each binary frame, and that text is copied verbatim into the layer-header lines of the listing. If it contains control characters, such as a CR or LF, one header line turns into several and the listing goes out of shape. Control characters (below 0x20 and 0x7F) should appear as "." wherever the direction is shown. Separately, when a decode cannot finish because memory runs out or a decoder faults, the listing currently just stops with no explanation. The caller should be told, and the listing should end with a line saying that decoding stopped early.

Today LayerHeaderLine and X31HeaderLine append the direction string unchanged, and TextWriter::LayerHeaderLine calls Put(direction). DirectionSuffix only decides between the User-to-Network and Network-to-User suffix. I'll add a DirectionText helper that copies the string and replaces control bytes with '.'. The writer path gets a small PutDirection: when no byte is a control character it calls Put with the whole view, and only otherwise goes byte by byte, so the common case costs only one extra scan of the direction. DirectionSuffix must still get the original text. With the raw string, "TE->NT" compares exactly as it does now, and mapping can never turn another string into "TE->NT", because "TE->NT" contains no '.'. In the decode entry, glob_strDirection is also mapped, so any later code that reads it is covered too. The other users of that global probably still need a look.

For failures, the entry point already catches everything. Faults raised inside TextWriter's destructor are a different problem. ~TextWriter calls Flush, which can throw on allocation, and a destructor that throws terminates the program. So the destructor will call a noexcept FlushAtEnd only when size_ is nonzero. FlushAtEnd catches the exception and calls NoteDecodeFailure. That function sets State().decodeFailed and allocates nothing, since it runs exactly when memory is gone. The entry object then sets bDecodeFailed, stops after the current element, and appends kDecodeFailedText with CR LF to the last piece of the listing. That append sits in its own try, because it too can run out of room.

Tests should pin down a few things. A direction containing "\r\n" must produce a single header line with dots in place of the control bytes. "TE->NT" must still give the User-to-Network suffix. A failed flush must leave bDecodeFailed true and put the failure line as the last text of the listing.